The polygon report looks up a polygon's record number and stored area in the shapefile's attribute table, but only inside the report code itself. The polygon map also needs to know which shape record belongs to a polygon code. If it does its own lookup, the two could disagree, for example about which row counts when a polygon appears more than once. I want a single lookup that both can use. The report should keep its current messages and return values exactly as they are now.

Today FfhReportPolygon fetches the rows for the first 11 characters of the code through run.db.GetShapeRecordset. If that call fails, it logs a failedQueryLine and reports that the attribute table is missing. Otherwise it walks every row and keeps the last SATZNR together with that row's AREA. A record of 0 afterwards means the polygon is not in the table. The map code in polygon_map needs this same answer. The "last row counts" rule lives only in a comment and a loop inside the report, so I want to lift it out rather than copy it.

I'll write a free function that takes the polygon code, the clsDBFData and an optional Value pointer for the area, and returns an int32_t. A failed GetShapeRecordset maps to -1, no matching row stays 0, and otherwise it returns the last SATZNR. A single integer with a sentinel fits the report's existing branches directly: it checks for below zero, then for 0, and both keep their messages. The area is a nullable out-parameter because the map probably only needs the record number. The function applies the substr(0, 11) itself so that callers can pass the full code. The report still passes its key, and trimming a second time changes nothing. The declaration goes into report/polygon_map.h, which the report now includes.

Tests should check that a missing table gives -1 and an absent polygon gives 0. They should also check that several rows for one polygon yield the last SATZNR and its AREA, and that a null area pointer is accepted.